The HTTP transport only reaches IPv4 hosts. It cannot connect to a host that resolves only to IPv6, or to a literal such as ::1. I want connections over both families, with a bound on how long the whole connect may take. The network tests need a real peer listening on the IPv6 loopback, so that the new path is actually exercised.

The test support header starts every peer on 127.0.0.1. ScriptedPeer::start takes only an optional Tls, so no test can put the scripted HTTP(S) peer on ::1. The transport is moving from socketResolveIpv4/socketConnectIpv4 to resolving both families and trying the addresses in order. That new connect path has no real peer to talk to over IPv6. I'll add a host parameter to start that defaults to "127.0.0.1", so existing callers don't change, and callers can pass "::1". I prefer this to a separate IPv6 peer class because the peer's process handling and TLS setup stay shared. The header comment should also stop claiming that everything binds 127.0.0.1.

The source file and the peer script itself probably need to accept and bind the given host. The brokered Windows path may also need to pass the host along; that still needs a look. Tests should check that a request to ::1 reaches the peer and that the IPv4 default still works. Ideally one test also covers a resolver list where the first address does not answer, and checks that the connect falls through within the delay and the overall bound.